Each benchmark that needs the large generated firm database builds and caches its own copy. Each one uses its own temp folder, filename scheme and generation steps. The copies are near-duplicates, so they drift apart and waste disk and time regenerating the same data. Benchmarks should get the cached large database in one consistent way, so every suite reuses the same cache logic.

In this benchmark, largeDatabase(bool longHistory) builds a path in a "qh_bench_vouchers" temp folder. The filename encodes the seed, goods, customers, warehouses, lines and a hash of starterSchemaSql(). If that file exists, it is returned. Otherwise the function generates into a ".building" file with the password "bench" and renames it when done. The write-off benchmark carries almost the same logic as cachedLoanDatabase. It uses a different folder and a different key, one that includes loanCustomers. I want a single cachedLargeDatabase in a shared large_firm.h that takes LargeDatabaseOptions and defaults them when omitted. The write-off suite then calls it with no arguments, and this file passes its options, with lines raised to 2250000 for long history.

The shared cache key must cover every option field that affects the generated data, plus the schema hash. Otherwise the default and long-history variants could collide on one filename, or a stale file could be reused after the schema changes. The build-then-rename step must stay, so that an interrupted build never leaves behind a file that looks finished. A check should confirm that two option sets map to distinct paths and that a second call returns the cached file without rebuilding.